A bar's mark can have a look of its own, with a thicker frame or a shadow. When that bar sits at the value axis' end, the frame and shadow of its mark are drawn past the plot's edge. The room kept at the axis' end only covers the series' own marks look. It should cover every look the shown marks are actually drawn in, so that no mark is clipped. This must hold for upright and lying bars, flat and 3-D, with either axis inverted.

Today `MarkFrameRoom` asks `DrawnPartsOf(*FMarks)` what the series' marks look draws. It returns twice the pen width, plus the shadow's common size if a shadow is drawn. A point's own `TMarksItem` never enters this. So a thick-framed, shadowed item on the end bar is given only the series' room, and its frame and shadow stand outside the plot.

I will keep the per-look calculation as a small lambda and take the largest result over the looks really in use. I walk the points with the `DrawEvery` step, clamped to at least 1, because skipped points draw no mark. A point with a visible item of its own contributes that item's room. An invisible item contributes nothing. A point with no item is drawn in the series' look, so that look counts only if some shown point lacks an item. Once the index passes `items.Count()`, every later point has no item, so I can stop there. Counting only visible items and only shown points keeps from reserving room nobody draws into.

A test should put a 9-pixel frame and an 8-pixel shadow on item 1 of three bars, with the series' shadow off. It should then check that every frame and shadow pixel lies inside the plot, across bar types, views and inversions.